Cleaning a found item that names a browser database today deletes the whole file. For Firefox's history database that also throws away the user's bookmarks. For a cookie store it throws away the cookies of sites the user has asked to keep. What I want instead: when a selected item is a database that also holds things the user keeps, only the trace rows are removed and the file itself stays. A found item that names just the rows of a database should be cleanable too. Whole-file deletion should stay for cookie stores while the user keeps no sites' cookies.

Right now `Privacy_CleanSelitems` sorts each text by `KindOf` into registry value, INI section, file, recycle-bin entry or unknown. Any path-like text goes to `CleanFile`. That function takes the cleanable path and deletes the file, or schedules it for deletion. Nothing distinguishes a database the user partly keeps. The profile walker now has `RowsInProfile` and `CookiesInProfile` targets, and the app has `cookieSitesToKeep`, so a scan can report database rows. The clean path has to match: it must neither delete a file the scan only meant to trim, nor be unable to parse what the scan reported.

I'll add a `DatabaseRows` kind. `KindOf` checks it after the INI-section form and before the plain file form, parsing the text with `ParseDatabaseTraceText` and requiring a file-path form for the path inside. The ordering matters because a rows text contains a path and would otherwise fall through to File. Its case in `Privacy_CleanSelitems` extracts the named path and runs it through `CleanablePath`, so only our own traces are touched. It then calls a new `CleanDatabaseRows`.

`CleanDatabaseRows` looks up the job with `JobOfDatabase` and refuses if there is none. If the file's attributes are invalid, I count the item as cleaned, since the rows went with the file. It refuses a directory, a path that is not the entry itself (a link), and a database whose browser is still running, because those are items a scan could not have reported. Otherwise it calls `CleanDatabase`, adds the freed bytes to the app's total, and reports success on `Ready` or `Missing`. `CleanFile` also needs guarding, because a plain file item can still name these databases. For Firefox history, and for any cookie store while sites are kept, it diverts to the row cleaner instead of deleting. I considered rejecting such file items outright, but cleaning their rows matches what the profile walker now does. `IsKeptWholeDatabaseFile` makes it refuse the SQLite companions beside a kept database, since removing a journal or WAL under a live database would corrupt it. While no sites are kept, cookie stores still fall through to whole deletion, as before.

A remaining edge case is a cookie store whose file is gone. It returns true without touching anything, which is fine.

Tests should pin down several things. A Firefox history file item leaves the file present with its rows cleaned. A cookie store is deleted whole when `cookieSitesToKeep` is empty, and only trimmed when it is not. A `-wal` or `-journal` beside a kept database is refused. A rows item whose browser is running, or whose path is a link, returns false. A rows text is classified as `DatabaseRows` rather than File. The freed bytes reach the size total.